The runtime library can only give the local wall-clock reading as a TDateTime. That reading says nothing about its offset from UTC. So a timestamp taken during the October hour that occurs twice is ambiguous, and readings from machines in different time zones cannot be compared. We need a way to write an instant as its local reading to the second, with its UTC offset, in ISO 8601 form. We also need the machine's uptime, sleep included, and tests must be able to fix it. Both must behave the same on the POSIX and Windows builds.

Today Now() takes the instant from ClockSeam or from system_clock::now() and returns only LocalTime of it. I am splitting the instant out into NowInstant(), so a caller can format the same instant it logs without reading the clock twice. FormatIsoLocalTime first floors the instant to whole seconds so that milliseconds never round up. It gets the broken-down local time through backend::LocalCalendarTime. To find the offset, it treats the local reading as if it were UTC and subtracts the instant. This avoids tm_gmtoff, which I can't count on across backends. It yields half-hour offsets such as St John's, Kolkata and Lord Howe's +10:30, and negative ones come out with a minus sign and an absolute value. Uptime follows the same pattern as the clock: a UptimeSeam holding a TUptimeClock, falling back to backend::SystemUptime. The backends still need a look to make sure each provides that function and that the POSIX one counts suspend time.

The edge cases to pin down are the Berlin transitions of 2002. 01:59:59+01:00 jumps to 03:00:00+02:00, and 02:30 appears twice, once with +02:00 and once with +01:00. A year rollover from UTC into the next local year also needs covering, as does 999 ms that must not round up. These cases live in the shared header next to ExpectBerlinReadings, so the POSIX and Windows tests both run them.

On POSIX I am also looping over zones under TScopedTimeZone: UTC, New York in winter and summer, St John's, Kolkata across midnight, and Lord Howe on both sides of its half-hour shift. For Uptime, the POSIX test sleeps 20 ms and expects at least that much growth. It then installs an override of 42 ms and checks that Uptime returns it. On Windows the test brackets Uptime between two GetTickCount64 calls.